The settings file the program creates always uses CR LF line ends, even on Linux, where tools and users expect bare LF. New files should take the host platform's line ending. Files that already exist should keep whatever line endings they have when the program saves them.

Today IniFile defaults m_lineEnd to "\r\n". fromText switches it to "\n" only when the text has line feeds and no CR LF. A fresh file, or an empty one, therefore ends up with CR LF everywhere. The first-run text in SettingKeys also hard-codes "\r\n". I want a single constant for the platform ending: "\r\n" under Q_OS_WIN and "\n" otherwise. It should be public on IniFile so that firstFileText builds its text with the same value, and m_lineEnd's default should come from it.

fromText then has to set the ending in both directions. Any CR LF in the text means keep CR LF. Bare LFs mean keep LF. Text with no newline at all falls back to the platform default. Without the explicit CR LF branch, a Windows-style file read on Linux would be saved with LF.

Tests should pin down four cases: a CR LF file round-trips as CR LF on Linux, an LF file stays LF, empty text gets the platform ending, and the first-run file uses the platform ending throughout.